When users and groups are linked, each user's primary group goes into the user's group list on its own, before and apart from the batched pass that fills in the rest. Each user's list is therefore visited and grown twice. The user is also put into the group found by the primary group's name in the middle of its other groups, and only when that name is in its list. Each user's groups should be filled in one visit, with the primary group first. The user should join its other groups first and the named primary group once, last.

Today `link_users_and_groups` calls `link_primary_groups` first. For each user in `users_list` order, that function sets `primary_group`, puts the user into the gid's group, and calls `insert_group_to_user` at once. It then walks `user->groups` and inserts the user into each group. When a name equals `group_name`, it uses `named_group` instead of a fresh lookup. After that, the member lookup over `groups_list` builds a `found_membership` vector, sorts it by user, and fills each user's list with a lookahead of 8. So the primary group reaches the user's list outside that single, presized visit.

I want the primary group to travel through the same path. `link_primary_groups` should push `{user, group name}` onto the shared `memberships` vector rather than insert it directly. Because those entries go in before any group members, they come first for each user after `sort_by_user`. That only holds if the sort keeps equal users in their pushed order, and I still need to check that `sort_by_user` is stable. I am splitting the rest of the old function into `find_group_members`, which appends and now reserves `memberships.size() + member_count`, and `fill_user_groups`. `link_users_and_groups` just reserves `users_list.size()` and runs the three steps. The old `users = {}` release goes away, because `users` now dies with its function.

For the group side, I am not keeping the in-loop substitution. A flag `primary_joins` (group present and `group_name` non-empty) decides things. When it is set, every name other than `group_name` goes to `get_group`, and the user is inserted into `named_group` once, after the loop. The named group then gets the user last and exactly once. That holds even if `user->groups` lists the name twice or not at all. I could have kept the old substitution inside the loop and only moved the `insert_group_to_user` call. But that would still put the named group in the middle and tie it to the list's contents, which is not the order the changes are due.

Edge cases: a user with no group for its gid pushes nothing and joins only its listed groups, all looked up by name. With an empty `group_name`, the flag is off, so an empty name in the list goes to `get_group("")`. Before, it went to `named_group`, so I need to check that this is fine. Null users are still skipped. A member that is no user is still dropped from the group.

A test should show that a user's final group list begins with its primary group, followed by the member groups in `groups_list` order. It should show that the named primary group holds the user once and after the user's other groups. That should hold when `user->groups` repeats or omits the primary name, when two groups share a name, and when the gid has no group.